The fake platform's final-path lookup returns the same text in the opened and normalised forms, so it cannot model a folder opened by its 8.3 short name. Tests need that mismatch to check that the target and its entries are compared in the same form.

Today the fake GetFinalPathNameByHandleW returns 0 when the handle's resolved path sits in the unreadable set for the requested form. Otherwise it returns file->resolved unchanged whichever flag is passed. It only adds a backslash to a bare drive and gives a UNC path the \\?\UNC prefix. Real Windows differs: the opened form keeps the short name the path was typed with. So a target read in the opened form and an entry read in the normalised form would not share a prefix, and a plain file could look like a link. The fake cannot show this.

I am adding a case-insensitive map, openedFormNames, from a resolved folder to its short spelling. Only for kFileNameOpened, I swap that prefix when resolved is the folder or lies under it, keeping the rest of the path after name.first.size(). The first match wins. The swap runs before the drive-root and UNC handling, so those rules still apply to the result. Tests should pin down two cases. When both the target and an entry fall back to the short form, installation succeeds. When the entry cannot give the target's form, the result is ClearingFailed rather than a comparison across forms.